Each song stage record in the library is gaining one more trailing text value. Every place that builds a stage by brace initialization should state that value, as an empty string for now, so the song table output and its test stay exactly as they are.

Today the test builds `library::song_stage` with five positional values: mode, difficulty, a number, a timestamp and an optional `result_row` best. `format_song_table` builds its placeholder "-" stage the same way, with `std::nullopt` as the best. The struct now carries a sixth member, a string after the best. An aggregate initializer that leaves it out still compiles, with the member value-initialized to empty. But a missing-field-initializers warning would flag it, and a reader of the positional list could not tell the field was left out on purpose. I'll pass `""` explicitly at each site. That keeps the old behaviour and avoids switching to designated initializers, which would be a wider change than the field needs.

Other constructions of `song_stage` in the project probably need the same treatment, and I still have to search for them. For the test, the point is that the table still lists each song and stage under the header with the path last, whether or not the stage is still in the library. Supplying an empty string must not change any rendered column, including the "-" placeholder row.